EqualDigits is a hot path: every value a calculation reads and every state handed to a property object goes through this kind of digit comparison. Today it works out its tolerance with a general power call each time, which is needless overhead for the small digit counts nearly every caller uses. Make it cheaper without changing any comparison result.

Right now EqualDigits returns early when a and b are identical or when either is a no-value. Otherwise it computes its limit as std::pow(10.0L, -digits) and then compares against that limit, either the absolute value of the other number when one side is zero, or the min/max of the pair. The pow call runs on every comparison that gets past those early returns. Since digits is almost always a small count, I want a static constexpr table holding 1E0L through 1E-20L in a small helper in an anonymous namespace. Any digit count inside the table's range is looked up, and anything outside it, negative or larger than 20, still goes to std::pow. That keeps every input working. I am choosing this over caching the limit in each caller because it stays local to this file, and callers do not change. I am adding <cmath> explicitly for pow and fabs, and <iterator> for std::size.

One detail to watch: a long double literal such as 1E-7L might not be bit-identical to what powl returns, so for values sitting right on the boundary the result could probably change. A test should therefore check that the helper agrees with std::pow at every table index and at a few counts just outside it, including 21 and -1. It should also check that the zero-operand branch behaves as before at typical digit counts.